Parsing a results page does needless allocation work for every result block. The host of a displayed source is copied into an owned text only to be inspected and then lowercased into a second copy. The organic result list also grows one entry at a time even though the number of blocks is known beforehand. I want these per-block costs removed, with the parsed output unchanged.

HostOfSource calls AddressHost, which builds a Text from a substring of the source. It then takes a view of that Text to check it: not empty, contains a dot, does not start or end with a dot, all IsHostByte. After that, LowerCase makes the copy that is actually returned. So the first Text is thrown away, and this happens once or twice per result block. I will split AddressHost so the scanning logic returns a std::string_view into the input as AddressHostView. AddressHost stays as a thin wrapper that builds a Text from it, so other callers keep working. HostOfSource can then check and lowercase straight from the view. The view points into source, which outlives the call, so it cannot dangle. The checks and the empty-Text return stay exactly as they are.

Separately, ParseClassicBlocks knows page.blockCount from MatchCount, and ParseBlocks has blocks.size(), before either loop pushes into page.organic. Reserving that capacity up front avoids repeated growth. blockCount is an int, so it needs a cast to std::size_t. Reserving is harmless if some blocks are skipped. A test should confirm that host extraction still returns the same lowercase host and still returns empty for dotless or badly dotted names, and that the organic results are unchanged.